Loading a built-in effect resource fails in two inconsistent ways. A missing resource throws and ends up in the default error report. One that cannot be read pops up a message box from inside the catalogue. Both failures should come back to the caller, which decides how to tell the user, and the catalogue should no longer depend on dialogs at all.

Right now Catalogue holds a Dialogs reference only so that read_file_from_stream can show "Error loading resource: ..." when a file cannot be opened. A missing resource instead throws ResourceError, which escapes the operation that asked. Callers cannot treat the two cases alike, and tests have to wrap calls in try/catch. I'll have read_file_from_stream return the project's Failed type. It gives a bad_input failure with "Resource NAME not found" or an io failure with the open error text, and nullopt on success. In both failure cases resource_lines stays as it was. That lets me drop ResourceError, the Dialogs member and the constructor argument.

Every place that builds a Catalogue with dialogs has to change, and callers probably need to report the returned failure themselves. In the startup test I'll check that a good load returns no failure and loads one line of 9088 characters. A bad load should return a failure whose detail is the "not found" text, and the earlier lines should remain.